Settling the nodal sums always runs a full sort of the entries, even though loads often arrive already ordered by node. That sorting costs time for no benefit in the common case. Settling should avoid the needless work and still give bit-identical sums.

Right now Settle() returns early if settled_ is set. Otherwise it unconditionally calls std::sort on entries_, ordering by node and then by order, and then merges runs of the same node into one entry. When the loads come in node order and their order fields rise within each node, the sort does nothing useful and we still pay its full cost. I want to pull the comparator out into a named lambda and check it with std::is_sorted first, sorting only when that check fails. The comparator stays the same, so the sorted result is unchanged, and that keeps the bit-for-bit summation guarantee. The is_sorted check is a single linear pass, which is cheap next to a sort.

There are a few edge cases. An empty vector or one with a single entry counts as sorted and just skips the sort. A vector that is sorted by node but has order values out of sequence inside a node still gets sorted, because the check uses both keys. A test should feed both presorted and shuffled inputs and show that Settle gives identical sums and identical node ordering for each.